Three validators repeat the same path-batch checks: the tangent-flow one, the gamma one and the average one. Each checks that the horizon is positive, that states is wide enough and that every per-step array has the right shape. The copies have already drifted in form. I want one shared check that gives the same messages in the same order. Callers must keep their own array names and the gamma variant's stricter column minimum.

Today validate_tangent_flow_inputs, validate_average_inputs and validate_tangent_flow_gamma_inputs each write the same sequence themselves. First they reject a horizon unless horizon > 0, so NaN fails and +inf passes. Then they require a minimum number of columns in states: 2 for the first two, with the same message, and 3 for gamma, with a longer one. Then they derive n_paths = rows and n_steps = cols - 1 and compare every per-step array with shape_message. One uses a local struct of name and view. The other two index a pointer array in step with GammaArrayNames. I'll pull this into a check_path_batch declared in this header. It returns an Outcome of a small PathGrid. It takes the arrays as an initializer_list of name/view pairs, so each caller spells out its own names, including the names[k] from GammaArrayNames. That is clearer than parallel arrays.

The column minimum and its message become parameters. They default to 2 and the existing text, so gamma passes 3 and its longer message. A test should pin the order: a bad horizon is reported before a narrow states, and a narrow states before the first misshaped array. It should also check that NaN is rejected and +inf accepted, and that the gamma message is unchanged. The callers need <utility> for moving the failure out.